Calling SetBuddy on an up-down control with the line edit it is already attached to should change nothing. Today a repeated attach can narrow the edit again and shift the control, so each redundant call shrinks the pair. It should also keep following the edit when the edit moves.

CUpDown::SetBuddy detaches the current buddy's event filter, stores the new buddy, and then, in code after that point, sets up the pairing. The existing test pins that after attaching, the spin sits at the edit's top with the same height, and its right edge is 89, so the pair keeps the edit's original extent. That means the edit is narrowed to make room. Nothing stops this from running again when the same QLineEdit is passed a second time. I expect each call narrows the edit once more, and the control moves with it.

The simplest fix is an early return when buddy equals m_buddy. I could try to make the narrowing idempotent, for example by remembering the original width, but that adds state. A no-op for the same buddy is clearer. It also leaves the event filter installed, so tracking still works. Passing null when no buddy is set also returns early, which is harmless. In the test, I call SetBuddy again and compare both geometries to the values from before. Then I show the window, move the edit to (30, 40), and check that the spin's top-left is at the edit's right edge plus one, y 40.